When the depth pass regroups mask layers, the result can change what a mask covers. There are two known cases. First, an object that stands below a claimed mask, and so was never in its range, still counts as "reached" and pulls the mask's clip upward. Second, when a claimed mask's clip reaches past the range of the group's base entry, the objects that move up can land inside that mask and be clipped by a mask that never masked them. After the pass, every object should keep exactly the masks it had. Otherwise converted movies render with wrong clipping.

In `RegroupMaskLayers`, claimed spans follow the mask, and each depth gets an entry of its own. The code then reserves room above the group with `g = K.maxClip + 1 - K.depth`. That width only looks at the base entry K. Yet a claimed mask's `clipDepth` is lifted by `lift` while its spans are copied, and it can end above K's range. Whatever is moved up by `g` can then fall under that mask's clip, so the mask takes in an object it never covered. To fix this, I'll track a `groupClip` while copying claimed spans. It starts from `N.maxClip` and takes the max with every lifted mask `clipDepth`. Then I'll compute the top of the group as the larger of `K.maxClip + lift` and `groupClip`, and derive `g` from `top + 1 - depthK`. Because `depthK` is probably K's lifted depth, this matches the old formula whenever no claimed mask goes further.

The new width can overflow, since `top` is a uint64. So before narrowing to uint32 I need a bounds check against `kMaxValue` that fails with `kOutOfBounds`, ahead of the existing `lift + g + largest` check. Computing `top` in 64 bits keeps `K.maxClip + lift` from wrapping.

The second problem is in `ReachesRemaining`. It walks old entries from `from` while their lifted depth stays within the mask's clip. Any time overlap then counts as "still reaches", and the mask gets raised. But entries at or below the mask's own depth were never in its range. They are the ones about to move above the group, so letting them decide that the mask must widen drags its clip over them. I'll add a lower bound `above` and skip entries whose lifted depth is `<= above`. Each skipped entry still spends budget, so the cost accounting stays the same. The caller passes `e.depth`, the depth of the regrouped entry that holds the mask. I prefer this to filtering later at the caller, because the walk already stops at the clip, and a lower bound there keeps both ends of the range in one place.

Edge cases: a mask whose clip is below `depthK` is still dropped from `active` before the walk. An entry exactly at the mask's depth is excluded, since a mask never clips its own depth. When no claimed mask passes K's range, `g` works out the same as before.

Related fixes elsewhere in the pass, the nested-mask disabling and the widening of lower masks, go along with this. Tests should run cut-down timelines through the pass and check that nothing reports a masking difference. One timeline needs an object below a claimed mask that must not raise it. Another needs a claimed mask reaching past the group, where the moved object must end up above it.